When an object repeats a key and an earlier occurrence holds a long text value, asking the list reader for that one field alone may not return what the tree reader keeps for that key. Single-field lookups should always agree with the tree reader, including for repeated keys.

Today the comparison test asks each record for all its keys at once through `lists[0].fields(i, named)` and checks the result against the tree reader's `elements[i]`. Nothing asks for a single key, so a lookup that goes wrong when only one name is requested goes unnoticed. The duplicate-key case in the table also uses only short values. A long text value that comes first may lay the record out differently, "apart" in the words of the new case. Probably the later, short value for the same key is then missed, or the earlier one is returned.

I add a row where `"k"` first holds a long text and then `1`. I also check, for every record and every key, that asking for that key alone returns exactly `{key, elements[i][key]}`. Streaming the key in the failure message shows which field disagrees. The lookup code in the reader probably needs a look as well, so that a repeated key resolves to the same occurrence the tree reader keeps, whatever the length of the earlier value.